Storing rows is slower than it needs to be. Every row builds its insert statement text again from scratch, even though the rows of one table nearly always set the same columns. A head row names about 160 columns, so this rebuilding costs real time when many rows are written, from several threads at once. Rows with the same table and the same set columns should reuse one text. Whatever rows came before, the text must stay exactly what the layout produces for that table and those columns.

Right now TableRow::insertStatement hands m_table->name and columns() to DatabaseSchema::insertStatement for every row. That walks the set columns, quotes every name and joins them all again, even when the previous row set exactly the same columns. I want to keep the finished text in a table shared across the process. The key is the table plus which columns are set. The layout's tables never move once built, so the Table pointer's bytes can serve as identity, followed by a bitset made from m_set. That key is cheap and exact. Keying on the table name would work too, but building a name string per row costs more, and the pointer already separates two tables that have identical columns.

Several threads store rows, so a QMutex guards the map. I hold it only for the lookup and the insert, and build the text outside it. Two threads may then build the same text twice, which does no harm. To keep memory bounded, the map clears itself once it holds 256 entries; starting over is simpler than eviction. A test should check that the text matches the layout's own output for each row's table and columns, no matter which rows were made before. It should cover two tables with the same columns and column sets that differ only after the eighth column, so both the key's table part and its later bytes are exercised.